Two real-time splice test files each define their own copy of the same three test waves and the same sample-by-sample wave check. The copies have already drifted: one names the first wave "first", the other "before". Both files should share one definition so the copies cannot drift further.

This file defines, inside an anonymous namespace, a Waves struct holding three sine waves (before, cut, after) that differ in amplitude and period. It also defines an ExpectWave helper that asserts each of the kEpaPoints samples in doc.epaWave matches the wave's ch1. The splice-gap test file carries the same pair with the same wave values, but it names the first member first. I want one copy in the shared header next to RealTimeTest, where both files can reach it. The helper there is marked inline because a header definition needs it, and the struct keeps the before name.

Here the change is only deletion. The struct, its member names and the helper's signature stay the same, so the call sites in this file already compile against the shared versions. The other file has to rename first to before in every use, including the loop over blocks and its ExpectWave calls. I also need to check that neither file still has a local definition that clashes with the header's. No new test is needed; both suites should still pass unchanged.